The web console's "test ring" button plays the chosen bell from the console's own process, separately from the ringer that actually runs the schedule. Two players can then sound at once, a test can cut into a real bell, and a bell that falls due during a long test can be lost or overlap it. A test ring should instead be played by the running ringer of the same data folder. It should be refused, with a reason shown to the user, when no ringer is running, when a bell is already playing, or when a scheduled bell would fall due before the test finishes.

At present BellRuntime only has testRing(key), which starts the stored entry's cycle right away and journals it as a test. It does not check whether the player is busy or whether a bell is about to fall due. The console reaches a player of its own on the event loop's thread, with no link to the ringer process. I want the console to send the request to the ringer for its folder. BellRuntime listens through a TestRingServer at the folder's socket path (listenForTestRings), and requestTestRing decides whether to play and answers with an empty text or a reason. The answer is a callback, not a return value, because the decision has to wait for the tracks' lengths.

To know whether a bell falls due before the test ends, I need the test's full length. That is every track's length, times every pass, plus kTestRingMarginMs for the look-ahead's one-second head start and track start-up. Reading lengths from the MediaDevice may be slow, so it runs on m_lengthPool with a single thread, and the answer comes back on the event loop. A track whose length is unknown counts as kUnknownTrackMs. A total over kLongestTestRingMs is refused, because the scan for due bells is bounded. firstDueWithin walks each whole second after `from` up to `from` plus the span and asks the scheduler's isDueAt, so a bell held back by the pause still counts.

While one request's lengths are being found, m_testRingAsked refuses a second request. An entry with no paths or no repeats skips the length lookup and goes straight to testRing. Shutdown order matters: the destructor drops the server first, then waits for the pool. The pool is declared last so it is destroyed first. A test should pin down three cases: with no ringer, the console answers 409 with the no-ringer text and journals nothing; with a running ringer on a fake clock and device, the test plays and is journaled; and a busy player or a bell due soon is refused.